The stripe detector only finds stripes that run exactly along columns or exactly along rows. Straight stripes at any other angle, such as diagonal banding or interference from a tilted source, go undetected and stay in the picture. We want an opt-in mode that also finds and removes straight stripes at any angle. Reports, both text and JSON, should give such a stripe's angle as well as its period. Saved models should be able to hold these stripes. Clips with no slanted stripes must still save in the old format, so existing readers keep working.

Today the model header defines Orientation with only Vertical and Horizontal. A Component's pattern is a function of x alone or of y alone, with one frequency in cycles per pixel, and Axes selects Both, Vertical or Horizontal. So a stripe can only be a 1-D wave along one axis. Anything tilted either projects into a smear over many frequencies or is missed entirely. The fix has to widen the model itself, not just the search.

I am adding Orientation::Oblique, a plane wave in u x + v y. I am keeping the existing frequency field as u and adding frequency_y as v, so that the harmonic terms' 2 pi k f t reads 2 pi k (u x + v y) with no new Harmonic layout. The other option the code suggests is to store an angle plus a period on the Component. I am not doing that, because rendering and fitting want u and v directly, and angle and period only matter for people reading reports. StripeReport and Decision therefore gain an angle in degrees: 0 for vertical, 90 for horizontal, and oblique values in (-90, 90], positive towards +y. Search for slanted stripes goes behind a new Axes::Any so that the default Both keeps its current cost. FrameStats gains per-tile windowed 2-D half spectra plus the tiles' mean and median power per bin, as the input for finding peaks off the axes.

I also need a shared orientation_name returning "vertical", "horizontal" or "slanted". The report text and JSON currently hard-code a two-way ternary, which would label an oblique stripe "horizontal". The model file format needs a version 2 that can read "slanted" and "any". version_needed should pick 1 whenever nothing in the model is oblique and axes isn't Any, so old readers still load typical output. Error messages should list only the words valid for the file's version.

Rotation of a report for display needs care. A quarter turn swaps vertical and horizontal, but an oblique stripe stays oblique: its angle shifts by 90 one way or the other depending on the rotation's direction, then wraps back into (-90, 90]. Boundary cases matter here. An angle of exactly -90 must map to 90. The frequency range check of 0 to 0.5 on read probably also needs revisiting for v, which can be negative. That part of the reader still needs a look.

Tests should pin down several things. A version 1 file with "slanted" or "any" is rejected with the old message. A model without oblique components round-trips as version 1, and one with them as version 2. Rotated report angles wrap correctly at ±90. The text and JSON reports print "slanted" along with the angle. A synthetic diagonal cosine is found under Axes::Any and not under Both.